The tariff dialog's text fields, the operator combo box and the name field, have no tests checking that they keep only what the tariff file can store. The version field already has this check. We want the same guarantee for the tariff dialog: Czech letters are kept, characters outside the code page are dropped with a warning, and over-long text is cut. That way, typed text never turns into bytes the file cannot hold.

Today the file's test table is called TextInputs and is used only by EditorVersion.TakesOnlyWhatTheFileCanHold. That test runs each input through checkFileText against the "verze1" line edit and a ScriptedPrompter. The cases include Czech letters, signs and blanks, a letter outside the code page (which gets stripped and raises a prompt), and a 300-character string. I want to run the same table against the tariff dialog, so I rename it FileTextInputs, since it describes what the file can hold and not any one field. Rather than copying the cases, I reuse the table, which keeps the two sets of rules from drifting apart.

The dialog's operator field is a QComboBox named "Oper", so I test its lineEdit(). The name field is a plain QLineEdit named "Nazev". I build TPoplatky directly with a fresh ScriptedPrompter and a ',' decimal separator, and no parent. That is simpler than going through the form's dialog. It relies on the shared child helper in the testing header, which now also serves Editor::find, and on including QComboBox. SCOPED_TRACE with the object name shows which field failed. At the end I assert that the prompter saw no unexpected prompts, because this test has no Editor to call expectScriptDone for it. A combo's line edit may behave differently from a plain one, so I test it on its own.